When a key like Page Up is pressed in the monitor, the terminal sends a multi-byte escape sequence (ESC [ 5 ~). Today the key parser swallows only the first three bytes. The leftover bytes, such as "~", then arrive as if the user had typed them. Keys the monitor does not use should be dropped entirely, and arrow keys should still be recognized.

Right now KeysFromBytes treats any ESC followed by '[' or 'O' as a sequence of exactly three bytes. It compares bytes[at + 2] with the final letters in kArrows and then skips with at += 2. That fits plain arrows (ESC [ A), but sequences with numeric parameters don't fit. For Page Up, the '5' is compared as the final byte and fails, which is fine. The '~' is then not skipped, so it is pushed as an ordinary key. Modified arrows with parameters separated by ';' have the same problem: their real final letter leaks through as a character.

My fix is to scan past the parameter bytes. Starting at at + 2, I advance while the byte is a digit or ';', and I stop so the index never goes past the last byte. Whatever byte I stop on is the final byte. That byte gets matched against kArrows, and at jumps to it. A small Digit helper keeps the loop readable. Because of the bound, a sequence cut off at the end of the buffer still ends the scan on a byte that exists. Full CSI grammar (intermediate bytes and the other parameter characters) is more than the monitor needs, so I'm not handling it. Tests should check three things: Page Up gives no keys at all, a plain arrow still maps to its key, and ordinary characters after a parameterised sequence are still delivered.